Two places in the core library each turn a finite double into its shortest decimal form by printing it in scientific notation and parsing the text back: the record writer, which encodes doubles compactly, and the decimal-rounding code. Each also keeps its own copy of the table of exactly representable powers of ten. The two parsers can drift apart. A fix or edge case handled in one can be missed in the other. I want a single shared shortest-decimal routine used by both, with the writer's encoded output unchanged for every double.

Today the writer's `put(double)` calls a file-local `shortest_decimal`. That routine runs `std::to_chars` in scientific format into a 32-byte buffer and reads the sign. It folds the significant digits into a `uint64_t` and parses the exponent after 'e' with `from_chars`. It then shifts the exponent by `count - 1`, so the value becomes sign × digits × 10^exponent. If the digits are at most `kMaxDecimalMantissa` and the exponent lies in `[kMinExponent, kMaxExponent]`, the writer emits one byte: 0x80 for a negative sign plus the biased exponent. After that byte it writes the digits as a varint. `round_to_decimals_exactly` does the same parse but keeps the digits as characters along with the leading exponent. The file also carries a `kExactPowersOfTen` table, which the code here apparently does not need. It probably has a home in the shared header now, but that still needs a look.

I am moving the parse into `core/shortest_decimal.h` as a `shortest_decimal` that returns a `ShortestDecimal`. That struct exposes what both callers need: `negative`, the raw `digits` and their `count`, the leading `exponent`, and two helpers. `mantissa()` gives the integer value of the digits. `last_exponent()` gives the exponent of the last digit. The rounding code reads the raw fields, and the writer calls the two helpers. I prefer this to having the writer reconstruct the mantissa from characters itself, because that would just be a third copy of the same logic.

The edge cases must come out exactly as before. For -0.0, the result should be negative with mantissa 0 and last exponent 0, giving a 0x80-flagged byte. Seventeen-digit mantissas must still fit in a `uint64_t` and be rejected only by the `kMaxDecimalMantissa` bound. Subnormals and very large values must land outside the exponent range and fall through to the raw float path. The bound checks stay inclusive on both ends. Since the rounding code no longer carries its own powers table, I should confirm it still compiles and finds whatever it uses.

Tests should pin the writer's bytes for a spread of doubles against the current output. That spread should include ±0, integers, short fractions, 17-digit values, values at exactly `kMinExponent` and `kMaxExponent` and one step beyond, and a mantissa just above `kMaxDecimalMantissa`. A direct test of `mantissa()` and `last_exponent()` for a few values would catch regressions at the shared source.